The main window's tooltip test expects exactly two tools, the Exit and Minimize caption buttons. Once the disc-text page is wired in, its hidden button also registers a tool with the same tooltip service. The test should count it so that it reflects the real window.

The `CaptionButtonsShowTheirTagsAsTips` test opens the main window and reads `tooltipStatus` on `w.tool_tip->hwndtt`. It asserts a `toolCount` of 2. It then checks that `cb_halt` and `cb_min` carry "Exit from Tavrel." and "Minimize window." and that their mouse moves reach the tip. The disc-text page, with its open and save-as buttons, is becoming part of the window. It includes a hidden button that, like the caption buttons, registers itself with the window's tooltip. So the window now really holds three tools, and the count of 2 fails.

I could stop the hidden button from registering, or count only visible tools. That would misstate what the window registers, and it would make the test hide a real change in the tooltip's contents. I will raise the expected count to 3 and say in the comment where the third tool comes from. The caption-button tag checks and the claim that the About bar has no tip stay as they are. Whether the hidden button's tip can ever appear still needs a look, but this test does not pin that down.